Closing the game while it is still looking up the master server's address can hang. The look-up calls the system name service directly on the worker thread. If that service stalls, the shutdown sits waiting for the worker and cannot move on. A close should not depend on how long name resolution takes. A look-up still under way when the app shuts down should simply be given up, with no address and no failure reported. It must also leave nothing behind that later touches freed objects. Tests also need a way to simulate a hanging name service.

Right now WFClientTCP2::getMasterServerIP runs getaddrinfo with an AF_INET, SOCK_STREAM hint and converts the first result with inet_ntop, all inline on the calling thread. The only caller that matters is the MasterServerWorker's thread, and FinalCleanup stops that worker with a 7000 ms bound before the session goes. getaddrinfo cannot be interrupted, so a stalled name service keeps the worker inside the call. Nothing the worker does can get it out.

I don't want to add a timeout or a retry loop here. Either one would still tie the close to the resolver. Instead, the look-up takes an optional abandon event, which is a qv::ManualResetEvent. With no event, it calls the resolver inline as before. With an event, it runs the resolver on a thread of its own through qv::resolveUnlessAbandoned and stops waiting once the event is set. That thread may outlive the client and the worker, so it may only touch what it owns. Its outputs have to be its own copies, not the caller's name, text and error. I still need to check that in host_lookup. An abandoned look-up logs and returns false before the "socket error" log. The not-found case logs the resolver's error code, not errno or the getaddrinfo return. The resolver becomes a settable qv::HostResolver member that defaults to qv::resolveHostIPv4. It is set only before the look-up starts, like the host prefix and suffix, so the worker thread can read it without a lock.

The new parameter ripples outward. It goes on the WFClient virtual, WFClientSession's forwarder, the test fake client, the worker's lookup callback signature and GameApp's lambda, which passes &abandon. GameApp also gets an environment-driven hook that slows the resolver, so a close during a look-up can be tried by hand. The test should block the resolver on a gate and stop the worker mid-look-up. It should check that no address, no failure and no saved config value result. Then it frees the worker and the client, releases the gate, and waits for the resolver thread to drop its reference, so the sanitizers can catch any use after free.